The Gauss test that checks large matrices give the serial results bit for bit under threads is sized for the old rule that the copy and the norm go parallel "above a million elements". Parallel regions are now opened only when the work reaches a cut-off in element operations. At 1100×1100 the test may no longer exercise the shared copy and norm. It should cover them again, and fail to build if the size ever drops below the cut-off.

The test builds a random 1100×1100 matrix and triples row 777. It factors the matrix serially and then with several thread counts. It then compares the solution with memcmp over 1100 doubles, and compares the condition number and determinant with exact equality. Its comment ties the parallel copy and norm to "above a million elements", and 1100² clears that. The program profile now gates regions on a count of element operations, qorRegionOperations, set to 2,000,000. Regions are chosen through QorRegionThreads, and QorParallelRows takes an operations count. The copy and the norm are probably charged one operation per element, so 1,210,000 elements likely falls below the cut-off. The parallel runs would then quietly take the serial path, and the test would pass without proving anything.

I'll hoist the size into a constexpr n = 1420, since 1420² = 2,016,400 reaches 2,000,000. A static_assert that n * n is at least qorRegionOperations makes the coverage loss a build error if the constant is raised later. n * n fits in an int, and the comparison with the long long constant is fine. Every hard-coded 1100 becomes n, including the memcmp byte count. Row 777 still lies inside the matrix. The comment should name the constant instead of "a million". The test still asserts bitwise equality of x, the condition number and the determinant.